The two list indexes in this header, the keyed lookup that answers like find_first and the grouped one that walks the records sharing some fields, each carry their own copy of the same bookkeeping. Each attaches itself to the list on first use and bails out on a released list. Each holds back the last record until the next one arrives, clears on reset and rebuilds on resync. The copies can drift apart, and a third kind of index would mean a third copy. I want that shared behaviour written once, with both indexes answering exactly as they do today.

Today keyed_index and group_index each derive from list_watcher<T> and any_index and each keep a list_ reference, an attached_ flag and a last_ pointer. Their reset, resync and added overrides are the same apart from the container they touch: first_ in one, groups_ in the other. Both lookups also open the same way. They return null when list_.head is null, watch the list the first time, and test a record against the searched values with a fold of same over Fields. Both end by checking last_, the record that may still be being filled. Only two things really differ: how a finished record is stored, and how a lookup reads the store.

So I'll lift the shared part into a base template, list_index<T, Fields...>. It owns list_, attached_ and last_ and implements reset, resync and added. It leaves two pure virtual hooks: forget, which empties the store, and index, which files one finished record. added calls index on the previous last_ before replacing it, so a record is still indexed only once its successor exists. It also gives three helpers to the derived classes. ready is the released-list check plus the attach on first use. matches is the field comparison, and it takes over the static_assert on the number of values. pending returns last_ when it matches. The constructor and destructor are protected, so nobody builds or deletes a bare list_index. list_ is protected because both find and walk must start from list_.head.

I'd rather use virtual hooks than a CRTP base. added is already reached through the list_watcher vtable, so one more virtual call on each append costs little. It also keeps both derived classes final and plain. The fold expressions stay written once in matches. Because the derived classes are templates, calls into the base need this-> or base::, so I'll add a base alias to each.

The behaviour has to match exactly. keyed_index::find still returns the first hashed entry whose fields match. If the bucket holds entries and none of them matches, because of a hash collision or a key edited after indexing, it falls back to find_first over the whole list. Otherwise it returns whatever pending gives. The old added code skipped inserting when an equal key was already in the bucket; in index this becomes an early return, so the first record with a key still wins. group_index::each keeps its order: find the group whose front record matches, visit its members, and walk the list if any member no longer matches. Only then does it offer the pending record to visit. I'm dropping the members.empty() guard, because index only creates a group right before pushing a record into it, so no group is ever empty.

Edge cases I need to keep. On a released list the lookup returns null before it touches the stale store. resync must clear first and then re-feed every record only if the index was ever attached. An index never used stays unattached, and resync leaves it empty. The record appended last stays out of the store and is compared directly until the next append, so edits made while it is being filled still count.

Nothing outside the class bodies should need to change, since the constructors and the find and each signatures stay the same. I'd still check the callers for anything that names members directly. Tests should cover: first-wins for duplicate keys; finding the last record before and after the next append; a key edited after indexing, which forces the walk; a colliding hash; reset followed by resync matching a fresh build; and a released list giving null from both indexes.